Several desktop test files each carry their own copy of the same helpers: polling until a condition holds, running a program and capturing what it prints, and reading X window properties. The copies drift apart and clutter each test. They should be shared from one place so every test behaves alike.

Today this test file defines its own waitUntil and output in its anonymous namespace. waitUntil polls a predicate every 50ms until it holds or a time limit passes. output runs a command through testenv::startProgram, writes what it prints to a numbered file under testenv::isolatedRoot(), waits for it to end, reads the file, deletes it and returns the text. The perchlet desktop test has the same two functions word for word, plus window lookups built on them. I am moving those into a shared owndisplay support header. Keeping each copy in step by hand is the alternative, and it is what has already gone stale.

In this file only the two helpers go. A using-declaration pulls each one back in, so the call sites keep their unqualified names. One thing still needs checking. The shared output must keep its own counter or otherwise make file names unique, because two tests writing the same scratch file would clash. The existing tests are the check: they must still pass, and they must still use the 50ms poll and the per-call scratch file.